The link's record of the frame in flight can be fooled by what the processor sends besides real answers. Levels it sends unasked, keep-alive echoes and late copies of earlier answers can be taken as a barrier's answer or the frame's. When that happens, earlier writes get settled that were never answered, or a reply gets pinned on the wrong write. A loss sign can also be charged to a write made after the sign arrived. Replies should count only when they truly answer a write, and at most one barrier should go before a frame.

Today a barrier is one of three fixed requests, tried in order: MCS_GET_LEVELS, MCS_KEEP_ALIVE, MCS_GET_PRESET_NUMBER. BarriersNeeded finds the last earlier-turn write whose answer could look like the held frame's. It then keeps adding barriers, up to kMaxBarriers, until that debt is settled. When TakeAnswer matches a reply, it treats the processor as answering in order and erases every unanswered write up to and including the matched one. All of that assumes a reply belongs to the write it matches. A level frame can arrive unasked, though, and a keep-alive answer carries nothing that ties it to one request. So the very frames picked as barriers are the ones most easily confused with stray traffic, and matching one wrongly wipes out real debts.

The fix is to build barriers from requests whose answers name what was asked. Those are MCS_GET_PRESET_NAME for a slot number, else MCS_READ_SETTINGS_BLOCK for a block number, with 30 and 16 numbers respectively. In Write I note, per kind and per number, the write count at which that number was last asked, whether by the session or by a barrier. I store writesSoFar_ + 1 so that zero means never asked. BarrierNeeded then returns a single optional frame. If some earlier-turn write could take the frame's answer, it looks for the number asked longest ago whose answer overlaps neither the frame nor any unanswered write. A late copy of that number's last answer would have to be older than any other copy, so it is the least likely to be mistaken for the barrier's answer. The settings block is only a fallback when every preset slot is taken. If neither kind has a free number, the frame's answer or an owed one can take any shape, and no barrier is sent. I prefer one well-chosen barrier to the current chain, because the chain only existed to settle debts step by step with weak barriers.

Answers need the same care. TakeReply returns a kind rather than a bool: the frame's answer, a barrier's answer, or unasked. It rejects bytes that are not a well-formed frame first. The copy check now compares the new reply's start stamp with the start stamp of the last answer taken, not with the write count at the time it was taken. Earlier writes are erased only when the answered request is one whose answer names it. Otherwise only the matched write goes, since the reply might be unasked. Keeping resends_ and misses_ at zero while earlier answers come stays as it is.

TakeLossSign gets the arrival stamp of the sign. It returns at once when nothing is awaited. It charges only the frame's own non-barrier, not yet signed writes made before the sign came. Before, the first unsigned write of any kind was marked and the sign was then discarded if that write was a barrier or of an earlier turn, or if nothing was awaited. The cap of kMaxSignRewrites stays. A waitsBegun_ counter goes up on the first write, on each taken answer and on a raw answer. It is probably for the reader that stamps arrivals, and that wiring still needs a look.

Callers of TakeAnswer, BarriersNeeded and the old TakeLossSign must move to the new signatures. The header needs kBarrierKindCount, lastAsked_, lastAnswerBegan_, waitsBegun_ and the TReply kinds. The network and serial workers, now reading through the reply reader and arrival stamps, need to pass arrival stamps and act on BarrierAnswer.

Tests should pin down several things. At most one barrier precedes any write. The barrier's number is the one asked longest ago and is never one a pending write or the frame could be answered by. Unasked levels or a copy of an old answer do not settle earlier writes or release the frame. Malformed bytes answer nothing. A loss sign never counts against a write made after it arrived. The fuzzer's rule should tighten to one barrier at most.